The trap warnings a host can turn on for operand values (7 to 9: truncation, negative-unsigned, mixed operators) never fire for the operands of an IF or ELSEIF condition. Only warning 5, for an operand that names an undefined symbol, is raised there today. A condition such as "P+1&3 == 2" or "P == -1" can therefore hide exactly the mistakes these warnings exist to catch. IF and ELSEIF operands should draw the warnings the host asked for, in pass 2 only. IFDEF and IFNDEF should not draw them, and the condition's result must not change. One caveat applies: when the condition was written with brackets, warning 9 must not be raised, because the grouping is lost before the operands are read.

Right now evaluateCondition works out a single flag, warnUndefined. It is true only in pass 2, only for kDirIf or kDirElseIf, and only when trapWarningOn(kWarnUndefinedInCondition) holds. That flag goes down through evaluateComparison into operandValue. There each operand goes through evaluateOperand with pass 0 and kClassValue, so nothing is raised, and afterwards warnUndefinedOperand may add warning 5. Conditions are evaluated silently on every pass on purpose. The cost is that the checked path, which collects OperandFindings only when pass is 2 and run.source.operandChecks is set, is never reached for a condition operand. That is why warnings 7 to 9 never show up there.

I don't want to just pass pass 2 into evaluateOperand for these operands. That would also make it raise its normal pass-2 diagnostics, and condition terms must stay quiet. What I need is the pass-0 evaluation together with the checks. evaluateOperandWith<true> already does both when it is called with pass 0 and a findings pointer. So I'll add a small evaluateOperandSilently in the evaluator that clears the findings and calls it that way, and declare it next to evaluateOperand. The comment on kChecked needs to say it now also covers condition operands, not only pass 2.

In the condition code I'll widen the flag into a plain `warn` meaning "pass 2 of IF or ELSEIF". The check for warning 5 moves down into operandValue, so `warn` can also drive the value warnings. When `warn` holds and run.source.operandChecks is on, I evaluate silently into the findings. I only call raiseOperandFindings if the raw value is not negative, because a failed evaluation is already treated as 0, and any undefined-symbol report belongs to warning 5. I pass false as its last argument, as the evaluator's own callers do for a plain operand. When `warn` is off or the checks are off, the old evaluateOperand call stays. The value that comes back is masked and negated exactly as before, so the condition's result does not change.

The awkward part is brackets. buildConditionString drops them before the terms are split. So "P+(1&3)" reaches the evaluator as "P+1&3" and would wrongly draw the mixed-operators warning, or miss a real one. I can't rebuild the grouping at this point, so I'll do the honest thing. If the condition text up to the first ';' or newline contains '(' or ')', I set `bracketed` and clear findings.mixed before raising. Only warning 9 is suppressed; 7 and 8 still apply, since they don't depend on grouping. I only compute this when `warn` holds, to avoid a scan on other passes. evaluateComparison and the header declaration get `warn` and `bracketed` parameters, both defaulting to false, so existing callers keep working. The header comments need rewording to match.

Edge cases to keep in mind: IFDEF and IFNDEF must stay silent even in pass 2. Pass 1 must stay silent. With no warnings enabled, nothing changes, because trapWarningOn and raiseOperandFindings probably consult the host's settings. A term with two operators evaluates each of its operands once, so warnings do not repeat. That already holds for warning 5, and I'll leave it.

The test should run a table of cases with warnings off and then on. "P+1&3 == 2" under IF in pass 2 should give mixed-operators, and the same text in pass 1 should give nothing. An ELSEIF with a negative unsigned intermediate should give that warning. "P == -1" should give truncation. IFDEF should give nothing. A bracketed "P+(1&3) == 6 && R-Q == 4" should give nothing. Each case should also check that the condition's value is unchanged and that no errors are raised.